The agent never opens its control channel to the box. At startup it only logs that the TesselClient worker is not available. As a result the box cannot query the agent or start tasks on it, and a box address it finds is never saved. The agent should connect at startup and use the box host setting from the settings file.

Today runThreads builds the tessel handlers, which fill tesselQueries_ and tesselTasks_. It then calls workerNotAvailable("TesselClient") and moves on, so nothing ever uses those registries. I am adding a startTesselClient on App. It fills a settings struct from credentials_: the licence values, cryptkey, boxIp, and a new host pattern read from "zelvo/tessel_host". An empty pattern means there is no host to ask. The method hands over the two registries and a lambda that runs an mDNS BoxFinder. It connects validBoxIp to Credentials::saveNewBoxIP with a queued connection, because the client emits from its own thread, and then starts the client.

The client reads the registries on its own thread, so it must be destroyed first. I reset it right after the event loop returns, before launchActionRunner_ shuts down. That way a task the box started ends before the services it uses go away. I only declare TesselClient ahead in the header and keep the include in the source file. Tests should check three things: an empty or whitespace-only host setting gives an empty pattern, validBoxIp reaches saveNewBoxIP, and shutdown runs in this order.